In a shared file, another station can delete a record and then add a new one that reuses the freed slot. A browse page still holding a row for the old record then reads the slot by record number and finds the new record. Enter, Del, F10, or a choice made on that row then acts on a record the user never highlighted, and can even edit or delete it. Such a row should count as gone, exactly as a row whose slot stands empty does, so that no keystroke touches someone else's record.

Right now `Browse::readHighlighted` calls `file_.get` with the row's stored pointer and treats any read with a zero error code as success. The record number is the only thing tying a page row to its record. Once another station removes that record and an add fills the same slot, the read still succeeds and the record buffer holds the stranger. Every action that goes through `readHighlighted` then works on the wrong record.

I want each `PageRow` to carry an identity value, copied in `copyRecord` next to the key and pointer. After the read succeeds, `readHighlighted` compares the identity field's value in the buffer with the row's stored copy. If they differ, it restores the buffer image taken before the read and returns false, so callers take the same path they take for an empty slot. For the identity I use the reserved (numbered) field when the file has one, since each record's number belongs only to it. Otherwise I use the key field. The key alone can repeat across records, but it is still a better check than nothing. Restoring the image matters because leaving the new record in the buffer would leak it into whatever the caller does next. The identity field is resolved once in the constructor, after the reserve field is known.

The test sets up levels 1 to 20 and uses a helper that, from a second file handle, removes level 3 and adds level 50 into the same slot, asserting that the pointer matches. I run it once each for Enter, Del, F10 and select mode. Each case must open no form, never call a hot key on 50, keep the action unchanged, and show the expected page after the key. At the end of each case the helper swaps the slot back so the next case starts from the same data.